A spectrum capture file passed on the command line should open in the frequency view, not as an ordinary logger file. Only a file of exactly a capture's size should count as one. A file one sample longer or shorter must not be taken for a capture. Also, reading a capture's head should leave its interval and start minute with the loaded data, not in the machine settings, so opening a file does not disturb the settings.

The memory-capture test fills FFTMemory positions 20 to 1555 with a pattern and writes positions 1 to 1555 as f.kvx. It reads the file with ReadFrequencyFile and keeps the 256 points. It then loads the same bytes back into memory and checks that ReadFFTMemoryHead and ReadFFTMemoryPoints give the same points. It checks interval 4 and start minute 59 in MachineParameter. Nothing yet decides whether a file named at startup is a capture. I am adding IsSpectrumCapture so the launcher can route such a file to the frequency view. A capture seems to have no marker of its own, so its byte count is probably the deciding sign. The test must pin that down exactly. It checks that the real image is accepted, and that copies six bytes shorter and six bytes longer, padded with 1s, are refused. I take six bytes to be one sample, from the 1555 total and the comment's wording. The failing size goes into the message so a failure is clear.

The head now goes into Data.Head instead of MachineParameter. The inspector's HeadFields makes the same switch. So the expected interval and start minute move to Data.Head.RecordInterval and Data.Head.StartMinute. The tuple and the point-by-point memcmp stay as they are. Any other code that still reads these values from MachineParameter after a file load probably needs a look.